Schema validation resolves each element child's name to its DocLang kind again in every check that looks at it. That happens in the root body check, in the list and table item checks, in the element head check and in the per-child verdicts. On large documents this repeated name-to-kind lookup is wasted work. Each child's name and kind should be resolved once per element and shared by every check, and the findings must not change.

Today the walk collects IndexedChildren, which are pairs of an index and an Element pointer. Every consumer then goes back through the pointer to the name and calls kind_of_name on it. check_root_body compares names against the strings "page_break" and "head". check_items compares each candidate list start against "ldiv" and calls kind_of_name on each candidate table start. check_element_head calls kind_of_name on each child to rank it. check_child calls kind_of_name yet again. The sibling counter in walk_schema also reads the name through the pointer. I'd rather compute the name and kind in a single pass and carry them in a small record with the element pointer. Then check_content, check_element_head and the walk can all take a vector of those records. The index in IndexedChildren is never needed by these checks, so it goes. I could memoise kind_of_name instead, but hashing names is the cost I'm trying to avoid.

ElementKind::from_name does an exact lookup. No DocLang name has a colon, so prefixed names already come back as none and keep producing the "is not a DocLang element" finding. The kind comparisons must behave exactly like the old string comparisons. Tests should pin down unchanged findings for four cases: a prefixed child, an unknown child, a head that is not first, and misordered head items. The walk's stack frames need reworking to iterate these records, and fill_indexed_element_children's other callers still need a look.